The DataSynchronizerTest test DetailRequestsSendTheirParametersInKeyOrder fails to compile with clang 14. Its loop over group/type pairs uses variables that a lambda inside the loop captures. The test should build and check the same request queries on that compiler too.

The loop over the groups vector uses a structured binding, `[group, type]`. Inside the body, the `wait` lambda captures by reference with `[&]` and passes `group` to `sync.getArtisDetailsWithId`. Clang 14 rejects that, because before C++20 support landed there it does not allow structured bindings to be captured by lambdas. Since `group` is used inside the lambda, the whole test file fails to build on that compiler. The `EXPECT_EQ` on the "/api/serials/get_artist_data" raw query uses `type` and `group` outside the lambda, so it is not the problem.

The simplest fix is to iterate over `entry` and bind real variables from `entry.first` and `entry.second`. `group` becomes a const `std::int64_t` copy and `type` a const reference into the pair. That keeps the body and its assertions exactly as they are. A short comment should explain why, so nobody switches back to a structured binding later. Nothing about what the test checks changes.